SaveRecord and ReloadJudgement members use PascalCase (FileName, Turn, Score, FinalScore, History, MaxReloads and the rest), which clashes with the project's camelCase member style. Rename every member to camelCase and update all users, so the code builds and behaves exactly as before.

The SaveRecord fields are PascalCase, and so are ReloadJudgement's (MaxReloads, Reloads, Honesty). Nearby code such as FormatOptions::encoding, the thresholds' average and cheat, and the parameter finalScore is camelCase. In the sorting file, integerKey reads Turn, Score and FinalScore, and SortRecords reads FileName before converting it with Utf8ToWindows1251. The fix is a pure rename to fileName, turn, score, finalScore, history, flags, fileDate, nickName, playTime and so on. I will not add accessors or aliases, because keeping two spellings defeats the point. In this file the switch, its fall-through to finalScore and the name conversion keep their logic.

Every user has to move together, or the build breaks. That includes the table text formatting, the verdict explanation, the sort tests, the benchmark record builder and the fuzz record builder with its pointer array. Existing tests should pass unchanged apart from spelling. HistoryValue and anything else touching these fields still needs a look.